A control's write level can be stored at a value that no access level reaches. Today such a cell or label only beeps when the operator clicks it, and a script gets the ordinary "level not reached" refusal. Either way it sounds as though logging on higher would help, when no logon can. The refusal should say the stored level itself is not a usable one, to the operator and to scripts alike.

WriteRefused first refuses a closed connection. After that it checks `level != 0 && !GetCommEngine().ReachesAccessLevel(level)`. A script then gets ThrowWriteLevelRefused(level), and the operator's click probably ends in a plain beep, since TellClosed in the grid and OnLButtonDown in the label reach WriteRefused only when the connection is closed. A level above the engineer's fails ReachesAccessLevel just as a merely unreached one does, so nothing tells the two apart. The alarm list already has the rule as IsAcknowledgeLevelTaken, and I am moving it into a shared WriteLevelTaken. I place a check right after the closed-connection check. It tells WriteLevelStoredText(level) with CTL_E_PERMISSIONDENIED and an exclamation icon for every asker, not only scripts, because no logon changes the answer.

The callers change with it. TellClosed and OnLButtonDown must also route a level that is not taken into WriteRefused. The puts on label, column and grid cell should refuse such levels, and the property exchange should go through ExchangeWriteLevel. Level 0 and negative levels stay taken, since the rule keeps them reachable. Tests should pin down three cases. A level above the engineer's gets the stored-level text for both operator and script. A closed connection still reports closed first. An ordinary unreached level keeps its old path.